The expiry test reaches into the contract list grid by bare column numbers. It writes the id at `kCols - 1` and reads the suspension date and state at columns 14 and 15. Those numbers silently depend on the order of the grid's columns. If that order changes, the test checks the wrong cells or breaks for no clear reason. The test should address these cells by the column they mean.

Today the expiry confirmation test seeds the list grid by writing the contract id into `frmCorvane::kCols - 1`. It then checks the row it refreshed by reading columns 14 and 15 as the 合同中止日期 and 合同状态 cells. That only holds while the hidden id happens to sit last and the date and state happen to sit at those positions. The form is moving away from a hand-written format string towards a column enumeration, `frmCorvane::Col`. That enumeration is tied by a static_assert to the list query's column order. Once it exists, the literal positions in this test are among the things left that can drift without being caught. `kCols` may also not survive.

So I switch the test to `frmCorvane::Col::id`, `Col::合同中止日期` and `Col::合同状态`, the same way the sorting and button tests are being changed. I leave the test's intent untouched. Confirming each case still has to write the contract row and update the list's current row with the suspension date 2026-12-05 and the state text of that case. The id cell still has to match, so the form can find the row to rewrite. Nothing else in this test needs to change. Its database assertions do not depend on grid layout.